The command-line tool has no way to produce payment registers. Today I can export to the client-bank format and print sample reports, but a register of payments for a date range has to be built in the GUI. I want a `register` command with `date`, `statement` and `counterparty` variants. It should take `--from`/`--to` dates and an `--out` file. Optional filters: `--counterparty`, `--enterprise`, `--project`, and `--bookmarks all|marked|unmarked`. That would let registers be scripted and batch-produced, and it should be listed in the usage text.

The entry point `main` picks a handler by command name. It checks a few flags: `setup`, `import-bik`, `isClientBankCommand`, and a store-command test. If none match, it prints `kUsage` and returns `kExitBadUsage`. Payments, directories and client-bank commands each go to their own `run...Command` with the same `args, session, out, err` arguments. Anything left over goes to `runStoreCommand`, which also receives `messages`. There is no path for register output, so `register ...` can only fall into the bad-usage branch.

I'll follow the client-bank pattern. That means a `RegisterCommands.h` with `isRegisterCommand` and `runRegisterCommand`, and a `registers` flag that is computed up front and added to the guard. It dispatches just before the store fallback. I'm not folding it into the store commands: that handler takes `messages` and sits last as a catch-all, so register commands get their own branch with their own signature. Parsing the subcommand (`date|statement|counterparty`) and the options belongs inside `runRegisterCommand`, not in `main`. The usage string gets two lines, with the optional filters wrapped onto an indented continuation line.

Elsewhere, the new header and its implementation have to exist and be added to the build. `isRegisterCommand` should match only the `register` name, so it doesn't claim names the store or payments paths rely on. Tests should pin that `register` with each subcommand reaches the new handler. Missing `--from`/`--to`/`--out` or an unknown subcommand should probably give a bad-usage exit. Existing commands, including the store fallback, must still route as before.